A group conversation in the conversation list takes its group's name only when the whole list is rebuilt. A group made or renamed elsewhere, or a group conversation that a new message starts, keeps the stale name or the group number until some later refresh. Each row should show the group's current name as soon as the group list or the conversation arrives.

Today refreshTableView sorts rows_ and then, in the same loop that fills rowIDs_, looks up each conversation's ID in users_.groupArray(). Where the name differs, it writes orgName into conversationName and calls manager_.updateConversationWithConName. That is the only place names are synced. So a new conversation added in newMessageArrived without a rebuild keeps its number, and a kGroupContactList notification changes nothing visible. I will pull the name sync out into a helper that returns the row indices it renamed, each offset by one because row 0 is the announcements. refreshTableView calls it. newMessageArrived calls it when a conversation was added, before the reorder. A new observer on kGroupContactList in observeDirectory calls a second helper that reloads only the renamed rows through view_->reloadConversationRow. With no view, that helper still updates the names. This beats a full reload on every group list.

Tests should check three things: a renamed group redraws only its row, at index plus one; a new group conversation shows the group's name; and the observer goes away on logout. The contacts-tab test counting kGroupContactList observers after logout expects shown - 1 today. It probably needs to expect zero, since the main screen's tabs no longer observe after logout.